Keyboard steering of the menu bar lives in the desktop event code, which has to know menu details such as the Alt-only access-key rule, whether the menu is open, and how each key steers it. The menu bar should decide for itself whether a key is its own, and should get pointer and window events as the window shows them. Behaviour must not regress: a key that steered the menu stays the menu's until it is released. The menu should also close with nothing chosen when the window loses focus or any button is pressed outside it, as native menus do.

Today handleKeyDown calls steerMenu. That function fetches the window's MenuBar, tests for Alt without Ctrl, maps the keysym through accessKeyOf (hence the MenuLabel include), tries openByAccessKey on non-repeated presses, and otherwise passes the key to keyDown only when the bar is open. handleEvent then hands every event to bar->pointerEvent. So the event code carries menu policy, and the bar receives raw events without knowing the window's size. It probably cannot place its popups for hit testing, or react to focus loss, in one consistent place.

I will move the key decision into the menu bar as takeKey(key, repeated), which returns true when the key is the menu's. handleKeyDown keeps the existing bookkeeping: the code goes into _menuKeys when the bar takes the key, and into _keysWentDown otherwise, on a fresh non-zero press. I will route the other events through _window.menuEvent, so the window can pass its size along. This drops steerMenu from the header and the MenuLabel include.

The edge cases stay as they are. An access key opens the menu only on a non-repeated, Alt-only press. Ctrl+Alt is not an access key. A closed menu leaves keys to the game. Tests should pin down that a held key which steered the menu reads up after the menu closes, and down again only after a new press. They should also check that losing focus, or a left or right press on the picture, closes the menu with nothing chosen and returns the keys to the game.